Editing a cell in one of the main map grids leaves the open 3D graph window stale. The user has to pick the map again to see the change. While the graph window is shown, main-map edits should redraw the graph of the map that was last chosen. A hidden window should stay untouched, and edits to the TPS map grid should not trigger a redraw.

Today the graph window redraws only when a map is chosen with show_this_graph_Click or when a scale field is typed into. The earlier test already pins the rule that drawing happens only while the window is shown. The cell-change handlers of the main map grids (inj_map, ign_map, TPS_map) probably never notify the graph window, so graph_table_code and the picture stay as they were. I plan to have the relevant grid edit handlers check whether the graph form is visible and, if so, redraw for the stored graph_table_code. I will reuse the same redraw path the choice click uses rather than a separate partial refresh. That path seems to reset the scales, which matches what should happen: after an inj_map edit with code 8 chosen, low_scale and high_scale go back to "0.0" and "100.0".

The test chooses show_map_type[3], types a custom low scale, and then edits inj_map. It expects code 8 to stay selected and the defaults to return. An edit to TPS_map must leave the typed "5" in place. After graph.hide(), an ign_map edit must change nothing. That pins both the visibility guard and the asymmetry between grids.